The probe pages and the collections binding each use their own interface and loader-backed implementation for the surface libraries, one on the probe side and one on the collections side. Both should use one shared abstraction, so a single loader-backed implementation serves both and there is no duplicate to keep in sync.

Right now the collections binding header pulls in its own loader header and holds a `collections::LoaderSurfaceLibraries libraries_`. The collections side declares its own abstract `SurfaceLibraries`, covering the mask calls plus the surfstore, surfarch and surfview1 entries, with cp1251 texts. The probe pages meanwhile use `probe::SurfaceTables` and `LoaderSurfaceTables`. These are two wrappers over the same libraries. I'm moving the interface and its loader implementation into `editor/probe/surface_libraries.h` under the probe namespace, and keeping `collections::SurfaceLibraries` as an alias so the existing collections code compiles unchanged.

In this file, that means switching the include and changing the member's type to `probe::LoaderSurfaceLibraries`. The new class probably still takes the loader the way the old one did, but I need to check the binding's constructor. Other things have to follow: `PageServices`, `ModelObjectsPage`, and the real-libraries test that builds a `LoaderSurfaceTables`. Tests should confirm that listing the surfaces of a sample surface file still fills the name fields through the merged type.